When a case ends the launcher from outside (kill=parent@MS), the harness checks exactly one second later whether the launcher's first child is still running. It records child_outlived_parent from that one look and then ends the whole job. A child that is shutting down cleanly but needs more than a second is reported as having outlived its parent, so the result reads as a failure when nothing went wrong. The wanted behaviour is a fair grace period for the child to end on its own, and a record of how long it actually took. That record lets slow but correct shutdowns be told apart from real leaks.

Today on_tick handles kill=parent in two steps. First it terminates run.root and sets parent_killed_at. Then, on a later tick once now has reached parent_killed_at + 1000, it takes one non-blocking WaitForSingleObject on the first child. child_outlived_parent is set to whether that wait timed out, and TerminateJobObject is called right away. The whole verdict rests on a single look taken one second in. Any child that needs longer to notice its parent is gone and clean up is counted as outliving it, even if it would have exited a moment later.

I want on_tick to poll the child on every tick after the parent is killed instead of sampling once. The first time the child is seen ended, I record the elapsed time since parent_killed_at and settle child_outlived_parent as false. If the child is still running once now reaches parent_killed_at plus a 10 s bound, I settle it as true. In both cases the job is torn down at that moment, as it is now, so lingering grandchildren don't keep the case alive. I'll hold the bound in a named constant next to stuck_job_ms so the header comment and the code agree.

I could just raise the 1000 to 10000 and keep the single sample. That would make every kill=parent case wait the full ten seconds even when the child ends in milliseconds, and it would still say nothing about timing. Polling ends the case as soon as the child is gone and gives a measured duration for free. The measurement is only as fine as the tick interval, which is fine for spotting leaks versus slow shutdowns.

Edge cases. If there is no first child at all, I treat it as ended, so child_outlived_parent becomes false and the job is ended on the first tick. In that case child_end_ms must stay empty, because no child ended; the optional stays unset and prints null. The guard on !run.child_outlived_parent means this block runs until the verdict is set and never again afterward, so child_end_ms is written at most once. One thing needs a look: I should confirm the overall case timeout can't fire before the 10 s window runs out for a short timeout= value. If it can, the case would be recorded as timed out with child_outlived_parent still null. I also need to check that no other path calls TerminateJobObject earlier during this window. Nothing in on_tick that I'm touching does.

Elsewhere, running_case gets an optional child_end_ms. finish_case must emit it as a number or null next to child_outlived_parent, and the header comment has to describe the new key and the 10 s wait. Whatever reads RESULTS and asserts on child_outlived_parent probably needs to accept the new field. It may also want to use child_end_ms as the basis for its judgement.

A test should cover three cases. In the first, a child exits shortly after its parent is killed; it should give child_outlived_parent false and a small child_end_ms that is not null. In the second, a child ignores its parent's death; it should give true and a null child_end_ms, with the case still ending around ten seconds after the kill. In the third, a run with no child should give false with a null child_end_ms. Cases without kill=parent should keep both fields null.